The fixed-key handle hash lives in the topology kernel's detail namespace, so code outside it, such as the bulk append and other kernel hash maps, cannot use it without duplicating it. Make one shared handle hash available alongside the handle type. Keep the same deterministic iteration-order guarantee.

Right now detail::HandleHash is defined in this header next to HandleSet. It mixes a handle's id with its row index through mix64, so the iteration order of a robin_set depends only on which handles are inserted and in what order. The bulk edge-claim work and the kernel's other hash maps need that same hash, and a second copy would let the two drift apart. So I'm moving the definition next to Handle in the handle header. That header now includes base/hash.h for mix64, and the hash sits in quorvelid.

Here I keep detail::HandleHash as an alias for quorvelid::HandleHash instead of deleting it. That way HandleSet and any existing users in detail keep compiling without any edits. The mixing expression moves over unchanged, so iteration order is the same. Tests that depend on set order should still pass. Other files that spell detail::HandleHash probably still need a look at some point.